The monitor config check for a progid decides whether its class is registered by reading the registry itself, so it can disagree with what COM activation actually resolves. It should judge a class registered exactly when activation would find an in-process server for it, so its reports can be trusted.

Today CheckProgId converts the progid with CLSIDFromString. On success it builds "CLSID\{guid}\InprocServer32" with GuidToString and tries RegOpenKeyExW under HKEY_CLASSES_ROOT. Success only means the key exists: a present key whose server path is empty still passes. The lookup is also separate from the rules the activation layer uses, so the two can drift apart. Rather than refine that raw read, I want to ask the activation code itself for the class registration. I treat the class as registered only when the query succeeds and inproc_server is non-empty. That matches the path activation takes, and the guid and registry headers probably become unused here.

On a failed query, or an empty server, I still set hr to REGDB_E_CLASSNOTREG, so the message keeps its form. I don't pass on the query's own failure code, and that is a choice I have to make deliberately. A CLSIDFromString failure still reports its own HRESULT. Tests should cover three cases: a class activation can find passes; a registration with an empty in-process server is reported as not registered; and an unparseable progid keeps its original error.